In the price/operation pick dialog, pressing "Выбрать" after the search filter has left the list empty should return nothing. The form that opened the dialog should keep its previous operation, price and description, not receive garbage or crash from an empty selection.

Form4's Button2Click probably reads the current record of DataModule6->Oper and writes it back into Form11 (OperId, Price, Edit2) without first checking that a record exists. When the search text in Edit1 filters the dataset down to nothing, for example typing "Ф", that read probably yields default or stale values, and Form11 gets clobbered. The fix is to make the pick handler bail out when Oper is empty. I prefer this to disabling the button on every filter change, which would be easy to miss on other paths. The dialog should still close or reset the filter the way a normal pick does; I need to check how ShowPick tears down.

The test extends pickPrice. After a successful pick it runs a second modal session: set Edit1 to "Ф", assert Oper.isEmpty(), then click Button2. It then verifies that Form11->OperId is still 1, that Price still fuzzy-compares to the earlier price, and that Edit2 still reads "СТ-150; Сварка; Готовая продукция".